Comparing two PRP pages from Python takes too much manual work. Scripts have to match each object in one page with its counterpart in the other by class and name, and then work out which pairs actually differ and which objects appear in only one page. Python needs a module-level call, `_paired_objects(a, b)`, that does this pairing natively. It should return the differing pairs as indexes, then the indexes of objects found only in a, then those found only in b.

The native side can already open pages as PrpFile objects and resolve references, but nothing in the module pairs the objects of two pages. I am adding a module function, paired_objects, that takes exactly two PrpFile arguments. It checks each one's type against the module state's PrpFile type and raises a TypeError that names the offending argument ('a' or 'b') and its actual type. Then it calls pair_objects from the object_pairs resource header on page_of(a) and page_of(b). The pairing rules themselves (class and name, duplicates matched in index order, comparison by bytes and keys) probably belong in that resource code, not in the binding. I run the call inside without_gil, because walking and comparing two whole pages can take a while, and I wrap everything in boundary with Failure::Data so that native errors come out as the module's usual exceptions.

The result is a 3-tuple. The first item is a list of (index in a, index in b) tuples built with PyTuple_Pack. The other two are the only_a and only_b index collections, converted with to_py. Every intermediate object is held in a Ref so that a failure partway through does not leak. The function also needs a declaration in the bindings header and a kFunctions entry with a docstring. Tests should cover a non-PrpFile argument in each position, identical pages (everything empty), duplicate names paired in order, and an object that exists in only one page.